The picture texture loader file mixes two different kinds of code. One part is the load itself, which runs around the platform's picture service and creates the texture. The other part is a set of pure rules: whether a name is a picture address, how the full path is formed, which texture side is chosen, and how pixels are converted. The pure rules do not need the picture service or GL, but today they can only be built and tested alongside it. They should live in their own source file, and their behaviour must stay exactly the same.

Right now this file holds IsPictureAddress, FormFullPath, ChooseTextureSide and ConvertPixels next to CreatePictureTexture and the picture-service load. Those four functions only depend on the C string functions and <cmath>. FormFullPath copies an address containing "http://" unchanged. Otherwise it joins the directory, the separator and the name. It always adds the separator and rejects any result longer than FullPathCapacity - 1. ChooseTextureSide clamps to maxSide, gives 1 for a non-positive side, and otherwise rounds log2 to the nearest power of two, guarding n > 30. ConvertPixels swaps blue and red and sets alpha to 0 only for pure black pixels.

I move these four functions unchanged into texture_rules.cpp, which the header comment will point to. I keep the declarations in texture/texture.h, probably, so that callers do not change. I could have kept them here behind a namespace or some other separation inside the file. But a separate translation unit lets a test target link the rules without the picture service or GL. Once the rules are gone, this file no longer uses <cmath>, so I drop that include. <cstring> stays, because the anonymous namespace with SecondsSince and the load code probably still need it. The build files need the new source added to both the library and whatever test target exercises the rules. I should check that.

The tests should pin down that nothing changed. That means an address passing through verbatim, and the separator added even after a root directory or before an absolute name. It means the capacity boundary at exactly FullPathCapacity - 1 characters, side values at and above maxSide, zero and negatives giving 1, and rounding near midpoints such as 3 and 5. Finally, ConvertPixels should be checked on black pixels versus pixels that are nearly black.